The kesnet-cast tool opens its multicast group socket in four commands: cast, catch, cast-stream and catch-stream. Each one repeats the same open-and-complain code, differing only in whether it hears its own traffic and in the command name in the error message. That repetition makes it easy for one command's message or behaviour to drift from the others. I want every command to open the group the same way and to report a failure in the same form, "kesnet-cast COMMAND: reason". The commands must behave exactly as they do now, whether they succeed or fail.

Today Send, Receive, CastStream and CatchStream each declare a posixcast::GroupSocket and a local std::string for the error. Each then calls socket.Open with c.groupAddr, c.port and c.local, plus a hearOwn flag. On failure it prints "kesnet-cast <command>: <error>" to stderr, does any cleanup of its own, and returns kExitFailed. The senders pass hearOwn false and the receivers pass true. Only the command word in the message and that flag differ between the four copies. Receive also closes its output fd before returning, which is why cleanup has to stay with the caller.

I'll pull the common part into one small helper, JoinGroup. It takes the Common settings, the hearOwn flag, the command name for the message, and a pointer to the caller's socket, and returns whether the open worked. It owns the error string and the fprintf, so the message format is written down once. I considered having it return a socket or an exit code. I'm not doing that. The caller keeps the socket on its own stack, as it does now, and keeps control of the failure path: Receive still has to close fd, and the others just return kExitFailed. A bool keeps every call site's existing branch intact. The other platform code in this change moves in the same direction, putting socket opening and closing into shared helpers, so this matches it.

Nothing else in the file depends on the local error string after Open, so dropping it from the four functions is fine. The message text has to stay byte-for-byte the same: "kesnet-cast ", then the command, then ": " and the error. The command names must stay "cast", "catch", "cast-stream" and "catch-stream". I also need to keep the hearOwn value right for each call, because swapping one would quietly change whether a sender hears its own packets.

A test should make Open fail, for example with a bad group address, for each command. It should then check the stderr text, check that the exit status is kExitFailed, and for catch, check that the output file descriptor is still closed. A successful open in each command should behave as before.